Stopping the drum transport currently closes the MIDI output and leaves it closed. Afterwards nothing reaches the synthesizer: a key on the THRU channel played while stopped is silent until something opens the output again. A stop should still silence and close as it does now, then reopen the output straight away so live playing keeps sounding. If the user picked a different output device on the setup page while playing, the reopen should use that device, as saved in the configuration, not whatever value happens to be in memory.

Today Transport::Stop sends the silencing sequence three times (cmd 246 with params), panics, restarts the MIDI input (stop, close, open, reset, start, then reset and start again), and finishes with cmd 247, which closes the output. Afterwards state.devices.MidiOutIsOpen is 0. That is the bug: THRU forwarding and anything else that writes to the output has nowhere to go until some later open. The close itself is worth keeping, because it flushes the device and lets a newly chosen device take effect. So I'll keep the close and follow it with an open (cmd 248, app::CmdOpenOut) as the final step of Stop. That is simpler than trying to skip the close.

The device to open needs some care. The setup page writes the chosen output device to the configuration file. The in-memory state.Engine.MidiOutDevice may not match it, so Stop should read the configured device and pass it in the open command's params, not trust the value in memory. A device changed while playing then takes effect at the stop, which is exactly when the output is closed anyway. I need to check where the configuration reader lives and make sure a missing or unreadable file falls back sensibly, probably to the current value. Other stop paths, such as the orchestra page's E-held stop that ends in the drum tab's stop, should pick up the reopen through the same code. Their tests now expect one cmd 248.

In the tests, the renamed stop test should expect the journal to end with "cmd 247", "cmd 248" and MidiOutIsOpen to be 1. It should also send a THRU-channel note-on (0x13 via link.ShortMidiMsg) and check that 0x93 60 100 reaches platform.output. A second test writes one device with app::WriteConfig, then sets memory to a different one and stops. The last params sent must be CmdOpenOut carrying the configured device.